The game always opens in a fixed window and cannot be shown larger or full screen. The way the 640 x 480 picture fills the screen cannot be chosen either. Keys are read by their physical position only, so a player on a non-US layout, or one who wants different keys, cannot rebind them. Players should be able to choose a window size, full screen, and sharp or smooth scaling. They should also be able to assign any key to each action. Scripts, the bot and recorded sessions must keep working and replay the same way.

Today the platform header offers no control over how the window relates to the picture. It has render targets, PresentFrame and a closed-window check, but nothing for scale, full screen or scaling mode. Keyboard input works only through IsKeyDown with DirectInput scan-code numbers, and the platform maps each code to a fixed SDL scancode. That means code 44 is whatever sits where Z sits on a US board. There is no notion of a key as labelled, and no way for the game to learn which key was just pressed, which an options screen needs for "press a key".

For display, I am adding setters and getters for window scale (a whole multiple, 1 to 3) and full screen. They must work both before and after InitPlatform, so the platform core has to hold the values until the window exists. I am also adding a query for the largest scale the display can fit, falling back to 1. Picture scaling has two modes. Sharp keeps the picture at whole multiples with square pixels. Fill uses the largest 4:3 picture with smooth scaling. Both are centred on black. The player can also toggle full screen with F11 or Alt+Enter outside the game's control, so I need a hook that tells the game. Otherwise the saved settings would drift from what is on screen.

For keys, I am keeping key codes as the game's internal vocabulary, because scripts and the bot already hold them. A separate table then says which labelled key (an SDL keycode) feeds each code, with 0 meaning none. Remapping through that table is less invasive than changing the numbering everywhere. Name conversion in both directions lets the options screen show and store keys such as "Left Shift" or "é". PressedKeyLabel reports the first key that went down in the sampled frame. It comes from the script line's key entry when a script drives input, and is always 0 for the bot. While the game waits for a key choice, pressed keys must go into the input record so a replay makes the same choice. I also need to handle layout changes and short taps.

Tests should check that each default key code reads from its US-labelled key. They should check that a rebound code follows its new label, that label 0 never reads, that name and label round-trip, and that a recorded key choice replays identically. They should also confirm the scale setters stay within 1 to 3.